The main window does too much. Besides laying out the controls, it tracks which page is current, fills the selected cell with a captured ID, remembers the read/output transfer mode, clears pages, keeps the workspace chooser in place with an event filter, and exposes the chooser for outside use. This shop and editing state belongs with the shop being edited, so it can be driven and tested without a window. The window should become a thin view over that state.

MainWindow holds a TransferMode member and defines currentPage(), fillSelectedCell(), clearThisPage(), clearAllPages(), an eventFilter override and placeWorkspaceChooser(). LiveCapture calls back into the window's fillSelectedCell. ShopSession already owns the document and the undo stack. It also has a fillSelectedCell that needs the caller to pass a page and a cursor. That is why the window had to work out the current page and cell itself. I'm moving "where the user is" into the session, as the current page and a cursor per page that the grids report and follow. The session's fillSelectedCell can then take only the text, and the capture callback goes straight to session_.fillSelectedCell. Once that is done, the window no longer needs currentPage(), fillSelectedCell() or the transferMode_ member.

In the header I remove the chooser accessor, the clear handlers, the event filter and placeWorkspaceChooser. I also need to check every caller that uses these, including tests and the action wiring. The source file also loses the local bindButton and fitGroupTitle helpers in favour of ControlBinding. The name lookup is now set through each grid's gridModel(), because ShopSession::model() goes away. The error and warning dialogs for listFailed and shopsSkipped are also dropped from MainWindow. I still need to look at where those messages are shown now. Tests should pin down three things: a capture fills the cursor cell on the current page, that cell must be empty, and the cursor moves on afterwards. They should also check that grey row shading follows rows across added rows, pastes and undo.